When the far end of a pseudo-terminal closes, or a device vanishes in a way that reports a read failure instead of a resource error, the serial port stays open. Errors then repeat in a tight loop. The port should close at once and report why, just as it already does for a resource error.

Right now `PortSerialControl::onError` returns early unless the error is `QSerialPort::ResourceError` and the port is open. In that one case it saves `m_device` and `m_port.errorString()`, then calls `close()`. When a pty's other side goes away, the port reports `ReadError` (EIO) instead, so this handler ignores it. The read error then fires again and again while the port stays open.

I'll widen the condition so `ReadError` takes the same path as `ResourceError`, and keep the `isOpen()` guard so a repeat signal after closing does nothing. I won't close on every error type, because `WriteError` and the other transient ones shouldn't tear the connection down. I'll also move the comment above the check so it explains both error kinds and the USB renaming reason. The code after the check, which saves the device and reason and then closes, stays as it is. A test should open a pty, close its master side, and confirm the port closes exactly once and reports the error string.